The deep FAT scan's free-space sweep sizes its read chunk only from the fixed read budget. On a small volume that can mean a chunk, and its buffer, larger than the whole cluster range. The continuation-joining step must also compile on compilers that reject lambdas capturing structured bindings.

Sweep sets the chunk to kDeepReadBytes divided by BytesPerCluster, with a floor of one cluster. Nothing caps it, so on a tiny volume the chunk, and the buffer allocated as chunk times bpc, can exceed view_.ClusterLimit. That wastes memory and may make the read loop ask for clusters past the end of the volume; I still need to check how the loop trims its last read. Clamping the chunk between 1 and ClusterLimit keeps both bounds in one expression. std::clamp needs lo ≤ hi, so this assumes ClusterLimit is at least 1. That is probably true for any mounted view, but it is worth confirming.

In JoinContinuations, the loop binds [c, x] from dirs_, and the ForEachShort lambda captures by reference. Capturing a structured binding is ill-formed before C++20 and is rejected by some compilers even later. I rename the binding and copy it into a plain const uint32_t c, so the lambda body stays unchanged. A test should run the deep sweep on a volume with fewer clusters than one default chunk and confirm that it finishes and finds folders there.